The C++ sources no longer match the project's current formatting rules. Function bodies sit on single lines, braced initializers are split one argument per line, and include order varies between files. Reformat this clock file, and the others, to the agreed style so that formatter runs produce no churn and reviews show only real changes.

In this file, read_system_clock builds its LocalDateTime with one member per line, and the comment about leap seconds sits between the minute and second arguments. set_local_clock is written entirely on one line. Neither layout matches what the formatter now produces. The configuration probably changed: short functions are no longer allowed on a single line, and bin-packed arguments wrap at a narrower column. The fix is a mechanical reformat. Behaviour stays identical. The clamp of tm_sec above 59 to 59 and the tv_nsec to milliseconds division must come through untouched, and the leap-second comment must stay next to the clamp it explains.

I apply the formatter to the whole tree instead of hand-editing this one file, so the other sources change in the same pass: their includes are regrouped and their long lines rewrapped. There is no behaviour to test. The useful check is that everything still builds, the existing date and clock tests still pass, and a second formatter run changes nothing.